When a Nyquist script prints a lot of output, the interpreter and the output view take turns instead of working side by side, so long-printing scripts run slower than they should. Output should keep flowing while the view lays out text. Memory use and Stop response must stay bounded.

Today kBacklog is 8 KB of output the user-interface thread has not yet taken. When that much is waiting, the reader stops reading, the pipe fills, and the interpreter blocks. The limit is this small so that an endless printer cannot use up memory and so that a Stop has little left to show. The cost is that every time the view is busy laying out a batch, the interpreter soon stalls. The two end up alternating rather than running on separate processors. In the same work the view stops snapping back to the bottom on every layout step, which makes each batch cheaper. It is the backlog that sets how much the interpreter can run ahead in the meantime.

I am raising kBacklog to 64 KB and rewriting the comment to give both limits: large enough to overlap the two threads, small enough that a Stop still drains quickly. I leave kPipeSize and kReadSize at 16 KB so the pipe itself stays small. The rejected option, no limit at all, would bring back unbounded memory growth. The timing harness should check three things. The full run's time should come closer to the bare time. Peak memory on the endless script should stay flat. Stop-to-return time and the longest idle gap should not grow noticeably.